The painter code mixes naming styles for member functions. Classes like FishPainter, Random, Ribbon, Palette and Scene use lowerCamelCase methods such as paint, school, unit, pointAt and mix. Other parts of the project name functions in PascalCase. The inconsistency makes the code harder to read and review, and newcomers have to guess which form a call takes. Member functions across the painter classes should follow one PascalCase convention, so every call site reads the same way. Drawing behaviour must not change at all: every picture should render exactly as it does now.

FishPainter exposes paint and school publicly, plus the static helpers poseAlong and fadedInto. Privately it has bodyPath, tailPath, dorsalPath and analPath, and the paintFins through paintFace family. It calls into other painter classes through lowerCamelCase methods: Random::unit, around and between, Ribbon::pointAt, and Palette::mix, light, shade and alpha. Elsewhere, Scene accessors like width, height, painter, noise and random are in the same style, as are Reef::pores and Scene::caustics. The wanted convention is PascalCase for member functions, and the painter layer does not follow it.

I'll rename the member functions to PascalCase in the header and the implementation together, so the declarations and definitions keep matching. Inside FishPainter that means Paint, School, PoseAlong, FadedInto, the path builders, and each Paint* helper. The bodies stay exactly as they are: the transform order in Paint, the 60.0 length threshold for detailed fins, the sort by nearness in School, and the fade that keeps the alpha. Only the identifiers change.

The harder part is the dependencies. The fish code cannot call Random::Unit or Palette::Mix unless those classes are renamed in the same step, so the rename has to cover the whole painter namespace at once. Doing one class at a time would leave the build broken, or would need temporary forwarding aliases that only add noise. A few Scene accessors cannot simply be capitalised. Noise and Random would become member names that clash with the types they return, or read oddly next to them. So I'll call them NoiseField and RandomStream, keep Painter as Painter, and I'll check each of those for clashes with type names inside the class scope.

I'll leave the free functions in anonymous namespaces, such as halfDepth, tailHalfHeight, spongeMass and paintSponge, as they are for now. They are file-local helpers, not members, and the convention I'm applying targets class methods. Keeping them unchanged also keeps this change smaller. Constants such as kNose are already in the k-prefix style and stay as they are.

Other callers need attention. Every picture class that calls FishPainter::school or paint, or uses Scene, Reef, Surface or Palette, has to be updated. Some picture files are also being touched to add a BackdropSettings constant, and their calls need updating the same way. Qt's own methods, such as setPen, drawPath and setColorAt, must stay lowerCamelCase. That is easy to get wrong with a blind search-and-replace, so I'll make the edits by symbol rather than by text pattern. I also need to check any tests or tools that call these methods by their old names.

For verification, the compiler catches missed renames, because any stale call fails to resolve. Behaviour is the real concern. A test should render a few pictures with a fixed Random seed and compare the output pixel for pixel against images rendered before the rename. The same seed must lead to the same sequence of Unit, Around and Between calls, since the order in which PoseAlong draws random values decides where each fish lands. A school with a nonzero farFade is worth including, because it exercises the sort and the colour fading. A fish longer than 60 is also worth including, because it exercises the fin-ray path.